Some source and test lines run past the project's line-length limit, and a few trailing comments sit at uneven distances from the code. A reformat that brings everything within the limit and aligns comments consistently is wanted, so the code reads cleanly and the formatter stays quiet.

In the editor test CastleLineSwitchesOffOneSide, the check on board.castling_rights puts the whole expected value on one long line: the cast to uint32_t of CASTLE_WHITE_SHORT, CASTLE_BLACK_SHORT and CASTLE_BLACK_LONG combined. That line is too long for the limit. The same problem shows up across the project, in the book tests, the pawn evaluation and the search polling, along with trailing comments spaced unevenly. I intend to let the formatter's rules decide the layout everywhere rather than wrap each spot by hand, so the results stay uniform.

Here I break the line after the first argument and line up the expected value under board.castling_rights. The behaviour stays exactly the same. The castling-rights value is unchanged, and so is the check that board.moved[A1] equals 10u. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.